The write-error tests compare TextFile::lastWriteError() with an expected string that each test builds by hand from the raw strerror text for EFBIG or ENOENT. If the application changes how it phrases a system error reason, these tests break or end up checking the wrong thing. The tests should take their expected text from the same wording the application uses for system error reasons.

Right now each expectation in the text-file tests is written as QString::fromLocal8Bit(std::strerror(errno)). That builds the message inside the test on its own terms, with no tie to how the production code turns an errno into text. Once the error reason comes from a single shared helper, which is probably how TextFile fills lastWriteError now or will soon, the tests should ask that helper for the expected value. Otherwise they fix one particular formatting in place and could fail, or drift apart, if the wording ever changes, for example by trimming or translating. So I include "system_reason.h" and replace the three manual conversions with systemReason(EFBIG) and systemReason(ENOENT). The `<cstring>` include can stay for now, since other parts of the file may still use it. I still need to check that.

The tests themselves don't change what they check. A write that exceeds a FileSizeLimit must report EFBIG. A write into a directory that doesn't exist must report ENOENT. The original file must stay intact with no stray temp files left behind. A later successful write must clear the error. Still to confirm: systemReason takes an int errno and returns a QString, and the header is reachable from the test target's include paths.